When a micrograph's background drifts smoothly, such as a ramp across the field or a dome, far enough that its ends reach the ice thresholds, the ice search treats those ends as lying beyond a level. It then leaves out good ice that is only brighter or darker because of the gradient. A smooth background like this should be recognised and discounted before the thresholds are applied, so the whole gradient counts as one area. Real edges between two levels, such as carbon, a weak carbon edge near a threshold, a ramp meeting a step, or a hole, must still be left out.

Today the ice search reads a local average of the map and compares it against lave_min and lave_max. Pixels beyond them are marked in beyond_d, and morvandel_mark_flanks widens the marked area to the edge's line. Nothing in that path knows about the shape of the background. A ramp from −1.3 to +1.3 therefore crosses both thresholds, and its two ends are left out just as carbon would be. The thresholds only make sense around a background that is locally flat, and a micrograph with a smooth illumination or thickness gradient breaks that assumption.

My plan is to measure the thresholds about a smooth surface rather than about zero. I fit a quadratic in u and v, each running from −1 to 1 across the map, which gives six terms. A plane would handle the ramps but not a dome that is low at the corners and high in the centre, and a quadratic covers both. The fit goes through the medians of blocks, up to MORVANDEL_SURFACE_BLOCKS on a side, instead of through the raw pixels. Particles are dips, so a median per block ignores them where a mean would be pulled down. MORVANDEL_SURFACE_LEAST_BLOCKS probably guards small maps that cannot be split into enough blocks.

The surface is not subtracted unconditionally. If it were, a carbon step would be partly flattened into the fit, and carbon would stop being rejected. So I accept the surface only when every block median stays within MORVANDEL_SURFACE_TOLERANCE of the span lave_min to lave_max of the fit. An edge between two levels leaves the blocks beside its line off the surface, so the fit fails there. The surface is reported as not found, and the existing thresholding and flank marking apply unchanged. When it is found, hcuda_2d_add_surface with sign −1 takes it off the map. A flat map should also come out as found, with a surface near zero, so the path is harmless there.

The edge cases that matter are the borderline refusals. Carbon at +1 over half the map sits exactly at a threshold. A gentle ramp meeting a small step near one side gives only a few off-surface blocks. A circular hole in carbon is a closed edge rather than a straight one. Each of these has to be refused. A dome whose corners reach −1 has to be accepted even though it curves. The hook into hcuda_2d_ice_detect still needs a careful look, so that the bound on the map and the flanks see the flattened average. The benchmark also gains gradient scenes (ramp1yn, ramp13a, dome1, ramp1yC40) across a few kinds, so the whole pipeline is exercised on them.

For the tests, I build a local average directly on a 256 map: a background plus discs of radius 6 at −0.4 every 24 pixels and noise of 0.02. I check that found matches the expected verdict for each case. Where a surface is found, I check that what remains after subtraction differs from the map minus its true background by less than 0.06 everywhere. That pins down both the decision and the quality of the fit.

A second test runs the full ice detection at default parameters on a 384 map with noise of deviation 1 and dark discs of radius 20. Ramps of ±1.3 and −/+1.2 must leave nothing out. Carbon at −2 over the right 40% beside a ±0.5 ramp must still be left out everywhere past a margin, and the ice well clear of it must not be.